The main window is slow to appear at startup. The first font lookup reads the system's whole font list and works out fallbacks for each face, and all of that happens on the same path as building the window. Fonts should be ready before the window needs them, the caption font included.

Right now the caption font, Trebuchet MS at 9.75 pt bold, is built by a free function, captionFont, local to the canvas source. makeCaptionLabel calls it, and nothing outside this file can ask for the same font. MainForm is gaining a font-loading step that can run on a thread of its own, beside the window's construction. That step has to measure every font the window shows, and this one is among them. I am moving the function into xp_canvas as a static CaptionFont, declared in the header with a comment naming the face. makeCaptionLabel will call it, so the label and the preloader always agree on the exact face. I prefer this to copying the face, size and weight into MainForm, where the two copies could drift apart.

The label's font is unchanged: same face, same point size, same bold weight. The static member builds a fresh QFont on each call and touches no shared state. That matters because it may be called from the loading thread while the window is still being built. A test should check that a caption label's font equals CaptionFont and stays Trebuchet MS, 9.75 pt, bold.